The older running and cycling units (types 28 to 32) cannot have their watch settings changed from the command line today. They cannot report who they are, and the tool does not handle them by their type. A user should be able to run `settings set watch --type N` and have it start from the defaults and reach the unit. A `settings get watch` for these units should be refused as a usage error, because the units cannot be asked for their settings.

Right now `--type` only selects groups for the outdoor types. For any other type, `FindGroup` and `GroupForUnit` go to `FindPrvcGroup` and then ask the unit who it is, which these older units cannot answer. `Transfer` also never copies `o.type` into `params.MonitorType`, so nothing downstream knows which unit, and therefore which message, is meant. I plan to give types 28 to 32 a table of their own that holds a single "watch" group, which sends through `fnQuibra_PRVC_SendWatchSettings` with `UnitType` taken from `MonitorType`. I also want one predicate, `TypePicksGroups`, to cover both families in every place that currently tests `IsOutdoorType`. That is cleaner than folding these units into the outdoor table, since their groups are different. `MonitorType` has to be set on both the serial path and the sound-file path. The group probably has no read hook, so a get should fail as a usage error.

The test needs two types, because the message id depends on the type: 9077 for 31 and 9084 for 30. It should check that exactly one request goes out, which shows no identity query is sent. It should check the alarm bytes at payload offsets 7 to 9, which hold image byte 12 onward: 27000 seconds gives 0x30, 0x07 in BCD, followed by mode 2. Finally, `get` must exit with 2.